The registry leaves no record of who changed what. A successful manifest push or delete, tag delete, blob delete, mount, or upload step writes nothing to the web server's logs. Operators cannot tell who, from where, touched which repository, digest or tag. Each completed write should leave one line in the error log naming those details.

In this file, answer_put stores the manifest and replies 201 with the digest. answer_delete picks reg_manifest_remove when the reference starts with "sha256:" and reg_tag_delete otherwise. A failure goes through manifest_failure. A success replies 202. Neither path records anything, so a push or delete vanishes from the logs. I am adding one shared helper in the reply module that every endpoint calls. It writes to stderr, which the web server keeps. It takes the user and address from the CGI environment, and it escapes values so a repository name cannot break the line. That keeps the format in one place instead of each handler building its own fprintf.

The line is written only after the store call succeeds and before the reply. A failed write therefore logs nothing. I assume manifest_failure does not return, but that still needs a check. In answer_delete I keep the digest test in a bool, by_digest. A digest delete logs as manifest.delete with the digest and no reference. A tag delete logs as tag.delete with only the reference. A manifest put logs both the computed digest and the reference it was pushed under. The blob and upload handlers get matching calls. The blob delete needs the repository name passed in for this. A test should check that each action's line has the right fields, uses "-" for null values, and appears only on success.